The What if and Measured trace windows keep their titles, form labels, buttons, tabs, table headers and placeholders as fixed English strings. Choosing a language from the menu therefore leaves them untranslated. Every text these windows show should follow the chosen language, both at once and when a window is opened later.

The language module already has SetCaption, which retranslates labels, buttons and group boxes. Form rows are different. In the What if and trace windows, QFormLayout::addRow with a string creates a QLabel that nothing else keeps a pointer to. So when the language changes there is no handle to reach that label. I want a helper that finds a row's label from its field. labelForField already returns it, and a qobject_cast to QLabel is enough to set its text. I prefer this over storing every label in a member, because the windows already keep the fields.

The windows are going to add rows with an empty QString. I'm not sure that always produces a label, so there is a fallback. getWidgetPosition finds the field's row, then a new QLabel parented to the form's parentWidget goes into LabelRole. It gets the field as its buddy so the & mnemonics still work. If the field is not in the form, row stays negative and I return without doing anything.

The header needs a forward declaration of QFormLayout, and the windows will call the helper once they switch to empty initial texts. The tests should check that each window text, including form labels, changes with the language and comes back exactly under As designed.